The panel refuses parameter files that are real device images. Music and microphone each keep ten equaliser bands in the image but use only seven of them. If the unused bands carry a zero Q or an off-scale frequency, the file is turned away. A file should be accepted when every band its channel actually uses is valid. Unused bands should not affect acceptance.

Today acceptableFile walks every entry in kBandRuns and checks all run.bands slots. For each slot it rejects the file if the Q byte at run.qs + b is zero, or if the two-byte frequency index at run.freqs + 2*b is above TopFrequencyIndex. Music and microphone keep ten bands in the image, but the channels use only seven. So the last three slots can hold anything, and a genuine image with zeros there gets refused. Centre, sub and effect keep three bands and use all three.

I'll record the used count next to the layout in BandRun and loop to run.used instead of run.bands. I'm keeping bands because it still describes the image layout: it counts the slots in each run, while qs and freqs place the runs, so I won't overwrite it. The value seven stays only in the table, with a comment next to it. The header comment on acceptableFile and the load-path test description need the same wording change. A test should accept an image whose music or microphone bands eight to ten have a Q of zero and a large frequency index. It should still reject a zero Q in band seven, and an off-scale frequency in any three-band channel.